Each mono-voice machine (BoldDriveBass, Duosync, AnalogBass) copies the shared envelope and glide parameter indices from MonoVoiceControls into its own enum by hand. The copies drift: BoldDriveBass lists no kModAttack or kModDecay. Every machine should expose the full shared set under the same names, without duplication.

Right now BoldDriveBass's Parameter enum re-declares kGlideTime, kGlide, kAttack, kDecay, kSustain and kRelease, each set equal to its MonoVoiceControls counterpart. Duosync and AnalogBass do the same. It is easy for one class to miss an entry or fall behind when the shared set grows. A C++20 `using enum MonoVoiceControls::Parameter` at class scope brings all eight names (glide, the four amp envelope stages, and kModAttack/kModDecay) into each machine. The numeric values stay identical, so saved values and events keep working. A short comment lists the names so a reader still sees them at the class. BoldDriveBass keeps its own kNote, kWaveform, kCutoff, kResonance and kEnvMod.

One catch: the imported names now have type MonoVoiceControls::Parameter, not the machine's own Parameter. Any switch or function signature typed on the local enum probably needs a look or an integer conversion. A class enumerator that shares a name with the imported set would also clash. Duosync avoids that because kSweepAttack and kSweepDecay are distinct names. I'll apply the same edit to Duosync and AnalogBass. A benchmark that sets Duosync::kSustain and Duosync::kSweepDecay checks that the names resolve through the class. Tests should also check that each imported name still has the MonoVoiceControls value, so stored indices are unchanged.